Several C++ sources in the Python extension no longer match what the project's code formatter produces. Some long one-line lambdas overflow the column limit. Some multi-line declarations and string blocks, such as the `is_same` method table entry, are laid out by hand in a style the formatter would rewrite. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output. Behaviour must not change, and that includes the exact docstring text Python users see.

In `same_object`, the `kSteps` table holds one lambda per class. Each lambda forwards to `step<T>` with `copy_of<T>(ClassId::...)` and `kEqual`. Most lambdas already wrap their body onto its own line. Three do not: the `Element`, `Range` and `Subscript` lambdas keep the whole body on one line. Because of their longer type names, the `Element` and `Subscript` lines run past the column limit. The `Range` lambda is short enough to stay on one line, so I leave it alone. Below the table, `kIsSame` is written with an opening brace, then a line that packs the name, the `fastcall(is_same_function)` pointer and the flags together, and then a block of docstring literals indented by four spaces. The formatter instead puts the first initializers on the brace line and aligns the continuation literals under them.

The cause is drift rather than a bug. These spots were written or edited without running the formatter, and the other extension sources have drifted the same way. In the `extract_nodes` file, the `PyType_Check` guard sits on one long line, the ternary that builds `item` is wrapped differently, and `extract_variables_function` has its signature split across two lines. The degree-checking file has a `FORVELA_DEGREE_DOC` macro whose backslash-aligned body the formatter realigns. The index conversion code builds its failure messages from concatenated strings wrapped in yet another style. I want to handle all of these in one pass with the formatter so that no hand edits creep in. Hand-wrapping only the lines that obviously overflow would still leave the tool disagreeing with the rest of the files. Changing the formatter settings to accept the current layout would be the wrong direction, because most of the code already follows them.

The main risk is the docstrings. They are built from adjacent string literals, and the compiler concatenates those no matter how they are spaced or wrapped. Re-indenting them, or moving a literal onto the same line as `summary` or `example` inside the macro, keeps the resulting text byte-for-byte the same. I still need to check that no literal is split, merged or has its contents edited. That matters most for the leading `"is_same(src, dst)\n--\n\n"`, which Python parses as the text signature. The order of the entries in `kSteps` matters too, since `same_object` returns the first answer it gets. Reformatting only changes the layout inside each lambda and leaves that order as it is. The `registered` call to `register_function` stays as it is.

Beyond the files I know about, I should run the formatter over the whole extension source tree. Any other unformatted file would probably show up there as well, and a partial pass would leave the same problem behind. If there is a format check in CI, it should pass afterwards. That still needs a look.

For tests, I want the existing suite to pass unchanged. I also want a check that pins the user-facing docstrings: `forvela.is_same.__doc__`, `__text_signature__`, and likewise for `extract_nodes`, `is_linear` and the other degree functions should all equal their expected text. `is_same` should still return True for `Placeholder("a", latex="A")` against `Placeholder("a")`, as its own example says. It should still raise TypeError when the two objects are of different types.